The tests for documents with thousands of streams do not check what a user actually sees. With 10,000 or 1,010 streams in a grid of the default size, each row is probably less than a pixel tall, so a click aimed at a given row cannot reliably land on its stream. The Ctrl+click refusal cases also expect things that do not match the real interaction: a click sequence that goes one click past the refusal, and exactly one message even for a double click. The tests should size the grid as "Tamaño del gráfico" would and check the refusals as they really happen.

The `CorrientesMil` fixture builds a document of n alternating hot and cold streams, saves it with the grid mode and opens it. It never sets the drawing area, so the grid keeps whatever size the document has by default. With 10,000 streams, and even with 1,010, a row probably comes out thinner than one screen pixel. `ClicEnFila(ref, …)` then aims at a row that may not own any pixel, and the stream that gets hit depends on rounding rather than on the behaviour under test. A user who works with that many streams would first enlarge the drawing through "Tamaño del gráfico", and the test should do the same.

So `AbrirCon` takes a height and sets `m_rectGrafico` before saving, the same way that dialog stores it. The width is fixed at 20 cm and the height is `alto` cm, with 1000 units per cm, starting at 1500, -1500 and extending down. For 10,000 streams I use 1000 cm, which gives 1 mm rows. For the 1,010-stream tests 200 cm is enough, about 2 mm a row. I could instead scroll or zoom the view in the test, but that drives other features and leaves the row height to the defaults. Fixing the rectangle in the document states the precondition directly.

The Ctrl+click refusal cases need adjusting too. In "primera corriente 1001", the press on row 1000 (stream 1001) already refuses the exchanger, so the second click on 999 is not part of that refusal. It probably starts a new pending end that carries over into the following case. I reduce that case to the single click on row 1000. I move "segunda corriente 1002" ({998, 1001}) ahead of it, which probably keeps any state left by one case from changing what the next one sees. That last point still needs a check against how the view clears its pending selection between cases.

For the double-click heater case, the first press of the double click is itself a click on stream 1002 and refuses as well. Exactly one message is then the wrong expectation. I require the message list to be non-empty and every entry to equal `kMsgCambiadorNoGuardable`. I keep the one-message count only for the cases driven by plain clicks.

The test should pin down three things. A click on any row of a tall enough grid selects exactly its stream. No exchanger or heater involving stream 1001 or later is ever created (`GetNumCambiadores()` stays 0). Nothing enters the undo history (`NumDeshacer()` stays 0). The dialog test for the exchanger lists gets the same 200 cm height so both 1,010-stream tests share one setup.